Tests that check printed diagnostics call gtest's internal stdout capture directly, and each test repeats the same set-up and tear-down. That internal API is not meant for test code. Tests should share one supported way to capture output, so that a capture cannot be left running.

The singular-factor test for WarpProduct starts capture with ::testing::internal::CaptureStdout, inverts three times, and compares GetCapturedStdout against the single "Cannot invert singular matrix! det=0 eps=2.22045e-16" line. That line shows the message comes out only on the first inversion. If an assertion fires between the start and the fetch, capture stays active and hides the output of later tests. The same pairing is repeated across the warp, combo, video, spline and polygon tests, and the polygon test also has its own fatal-handler scaffolding.

I am switching to the shared testing::OutputCapture from testing/fatal_capture.h. It is an object scoped to the test, and calling take() returns what was captured. I am not writing a fixture local to this file, because the other test files are being moved to the same helper. The expected string stays exactly as it is, so the test still checks that the message is printed only once, on the first inversion.